A path the settings cannot keep because it holds a line feed, such as a ROM picked in a browser folder whose name has one, is meant to be told once in a toast and in the log. Today that toast is raised the moment the settings are saved, and the save often brings a toast of its own, like "ROM ready: …". One toast then covers the other. When the ROM's path and the browser folder are both refused in one save, only one of the two notices is seen. Every notice should appear, one after another, after the set's own toast.

Today `set_from_outside` finds that a value from outside (a version's ROM path, the ROM browser's folder, the audio device) cannot be written to settings.ini. It marks its slot in `fe.writes.unkept` so it is told only once, then calls `fe_toast` directly. `fe_toast` writes straight into `fe.dialog.toast`, and whichever toast is raised last in that turn wins. Picking a good set in a folder with a line feed in its name refuses two values in a single save, the ROM path and the folder. The same action also raises "ROM ready". So at most one of the three is seen, and which one depends on call order. The log still gets every line, but the player does not see them.

The code already has a way to hold a toast back until the line is free. `fe_toast_write_failures` runs once a loop turn before drawing. It returns early while a toast is still showing, and otherwise raises one pending write failure. I will reuse that instead of building a general toast queue. The unkept values have a fixed set of slots (`FE_MAX_VERSIONS + 2`, which I will name so both arrays can share it), so a fixed array of waiting sentences, one per slot, is enough. A new `fe_write_unkept` logs the sentence at once and copies it into its slot. `fe_toast_write_failures` then checks these slots after the write failures. It raises the first non-empty one and clears it, so the toasts come in slot order: ROM paths first, then the folder. Write failures keep their precedence.

The log line must still be written once, when the value is refused, not when its toast finally shows. The toast therefore needs a path that does not log again. I will split the display half of `fe_toast` into `fe_toast_unlogged` and have `fe_toast` call it. `fe_toast` ran `shown()` over the whole formatted text. Since I now format the sentence myself, I have to apply `shown(value)` to the value, so that a line feed still reads as "\n" in the log and in the toast. `fe_write_unkept` should ignore a slot outside the range. The sentence buffer is `FE_PATH_MAX + 200` and `snprintf` truncates anything longer. The once-per-value mark stays as it is, so saving again with the same value neither logs nor queues it again. If a value is told and later replaced before its toast shows, the stale sentence would still appear. I accept that, since the event did happen.

The header comments for `fe_write_alerts` and `fe_toast_write_failures` need updating to say they now also carry waiting sentences. The comment above `set_from_outside` should explain why the toast waits.

In the test, instead of escaping out of the browser, I will place a symlink to a real Tavrel set as tav.zip in the folder with the line feed, and press it. Then I collect every toast each turn. The test should check the exact sequence: "ROM ready: tav.zip", then the ROM-path notice, then the folder notice. It should also check that each notice appears exactly once in the log, and that settings.ini still gains neither the injected "slot = 7" nor a browse_dir.